The dashboard shell scaffold source, along with several nav bar, profile, settings and test files, has drifted from the project's formatting conventions. Long constructor initializer lists are packed several members to a line, binary operators sit at the end of wrapped lines, calls run past the column limit, and trailing comments are padded with extra spaces. Bring these files in line with the project's formatter style so that a formatter check passes and later diffs stay small and readable. Behaviour must not change: the same geometry, signal connections and reserved heights.

In this file appBottomNavReservedHeight returns 0 on desktop widths. Otherwise it returns the bottom view padding plus kBarTopInset, AppBottomNav::kHeight and kBarBottomInset, and the wrapped line currently ends with a trailing plus. The DashboardShellScaffold constructor sets m_items, m_index, m_shell, m_side and m_bottom across two crowded lines. The connect from currentIndexChanged to setCurrentIndex runs past the column limit. In relayout, the shell's setGeometry call breaks in the middle of the QRect arguments. All of this is layout only. The formatter probably expects a wrapped line to start with the binary operator, wants one initializer per line once the list no longer fits, and wraps long calls at the open parenthesis.

I fix this by reformatting and touching no logic. It's tempting to tidy while I'm here, for example pulling the inset sum into a helper or naming the rect in relayout. That would mix semantic edits into a style pass and make review harder, so I don't. The order of the member initializers stays exactly as it is, since m_side and m_bottom are built from items and currentIndex. The arithmetic in the reserved-height sum is unchanged; only where the line breaks moves. The same treatment goes to the NavBar and SettingsFormActions initializer lists, the wrapped setGeometry and setShadows calls in AppBottomNav, the ProfileChip constructor, the kHeight comment spacing, and the router and layout-builder tests. The test data rows may come out looking odd, but their values must stay identical.

No new test is needed. The existing tests should still pass unchanged, including the shell router config test and the layout placement rows, because the expected rects are untouched. A formatter check in CI, if there is one, is the real guard. Running the formatter a second time should produce no further changes.